Seven panel test fixtures each repeat the same suite-level setup. It locates the resources folder beside the panel module, fails if that folder is missing, points the resource loader at it, and clears it afterwards. Any fix or change to that setup has to be made in every copy. I want the setup written once and shared by every panel fixture, with unchanged behaviour.

Today CommandesPanneau derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. The setup asks CRessourcesModule::ChercheDossier for the folder beside VORA_MODULE_PANNEAU, asserts that the result is not empty, and calls SetDossier. The teardown resets SetDossier to an empty string. FenetreViv3, GestesPanneau, PanneauNavigateur, LooksPanneau, PanneauPluginReel and ConstructionPanneau carry identical copies. I'll move this into one gtest base class, CSuiteRessourcesPanneau, in support/vstgui/SuiteRessourcesPanneau.h, and have each fixture inherit from it instead of ::testing::Test. gtest looks up the static suite hooks through inheritance, so the fixtures pick them up without further code.

A shared base is a better fit than a global gtest Environment. The folder gets set only for these suites and is cleared after each one, so tests that don't need panel resources still see an empty folder. In this file the fixture also inherits from the reception and listener interfaces, so the base must sit first and stay the only gtest base. The new include goes inside the VORA_FIN_FONTCONFIG guard here, unlike in the construction test. That probably needs checking so the header is available unconditionally. The existing panel tests should pass unchanged, and a missing folder should still fail the suite setup.